Today the program has no command-line interface at all. It always starts the graphical application, so it cannot export a seal design from a script or a build machine without a display. It also has no --help or --version that answer and exit, even where no window system is available. Any argument it does not recognise is silently ignored. The wanted outcome: export works headless from the command line with no windows or message boxes. Help and version work without a display. Unknown options are reported. Windows are tied to the installed desktop entry so that its name and icon show.

Right now main() builds a QApplication straight away, sets the application name and window icon, and goes on to the dialog font and the rest of the GUI start-up. Nothing reads argv beyond what Qt itself takes. Because QApplication needs a platform plugin, running the program on a headless machine fails before anything useful happens. There is also no way to ask for help or the version, and no way to drive an export. The export logic is meant to live in a separate command module, qg::wantsExportCommand and qg::runExportCommand, which still needs checking. From main I only need to route to it.

The routing comes first. I build a QStringList from argv (skipping argv[0]) and ask wantsExportCommand. If it says yes, I take a path that creates a QGuiApplication, not a QApplication, so no widgets are involved. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen so drawing still works. I hand it stdout and stderr streams and return its exit code.

For help and version I could simply run QCommandLineParser::process on the QApplication. But that means a display already has to exist. So I add a first pass under a short-lived QCoreApplication that only handles help and version and then exits. It uses parse() rather than process(), because Qt's own options such as -platform are not known yet and would look like errors. The real validation happens in a second pass after QApplication has removed its own options, and there process() reports anything unknown. Both passes share one describeOptions function so they stay in step. I choose ParseAsLongOptions so that -platform or -reverse is not split into single letters like -v.

The application name and version are set before anything else so that --version has them. The version comes from QG_VERSION, which the build has to define. The later setApplicationName call with the capitalised name stays as it is. The desktop file name org.quillgraver.Quillgraver requires a matching installed .desktop file.

Tests should pin down four things. --help and --version should exit with no display set. An unknown option should produce an error. -platform offscreen should still be accepted. An export invocation should create no QApplication and write its output to the given streams.